The exact solver orders candidate moves only by the bound of the board each move reaches. On the last search length nearly every board has the same, greatest allowed bound, so this order tells almost nothing and the solution is met late. I want a finer ordering among moves with equal bounds, so searches find solutions sooner. Every result must still be a shortest solution.

Right now OrderByBound stable-sorts the moves by FullBound alone. Ties keep their given order, and that order is also what lets both threads of a shared search agree. In the final iteration most children tie at the maximum bound, so the ordering is close to arbitrary. I want a secondary key that is finer than a maximum: the sum of each placement's least entry. It is not admissible, so it only orders moves and never prunes. For TPatternBound I pull the per-placement least-choice loop out of Bound into a helper and sum it with enough at 0, so every choice is counted in full. For TLabelledBound, Total returns the least over the live labellings of the pattern totals of the board and its inverse.

There can be up to 65536 labellings, and walking them all on every move would cost more than the better ordering saves. The number only guides ordering, so I cap the scan at the first eight live ones. The result is deterministic, so both threads still sort the same way. If no labelling is live, the result is int32 max, which is harmless for ordering. Tests should check that Total equals the sum of distances for distinct tiles and is at most that sum for repeated tiles. They should also check that long scrambles still solve in the fewest moves.